The refusal tests do not check what happens when the SQLite side cannot start. One case is a write destination that is a plain text file rather than a database. The other is a read source that does not exist. Both should stop with their own message, the startup record and status 255, and the tests should hold that.

The refusals test is table-driven. Each row gives a name, an argument list and the exact message expected. The loop checks that message, the startup record and exit status 255 for every row. The rows cover a missing action and an unopenable results file, among others, but nothing on the database paths. I want two more rows. The first is "-src a.csv -dst notes.txt -csv_to_sqlite", where notes.txt is a real file holding plain text, so it is not a database. It should produce "Issue with initializing SQLite, aborting". The second is "-src missing.db -metadata_records" with no such file, and it should produce "Issue opening db for read, aborting".

For the write case I create notes.txt in the temp folder next to the existing fixtures, so the failure comes from its contents and not from a missing path. For the read case I leave the file absent on purpose. One thing still needs a look: whether SQLite rejects a non-database file at open time or only at the first statement. If it is only at the first statement, the initializing message may not be the one printed. Keeping both cases as rows means they reuse the shared status and startup-record checks, and I don't need a separate test for each.